Many source lines run well past the width the project wants to keep to: long declarations, string concatenations, option definitions with long help texts and constructor initializer lists all sit on single very wide lines. They are hard to read side by side and in review, and they do not match the rest of the codebase's intended style. Every source file should be reformatted to the narrower width, consistently and with behaviour unchanged, so that formatting stops being a source of noise in later changes.

Right now the inspection job's header packs signatures onto lines that are too wide. InspectionResult::Configuration, LoopCheckJson and FinishedReport each run their parameter lists out to a width that no longer fits. The implementation file has the same problem in stagePart, the snprintf call in InstrumentJson, the converter object in InspectionReport and a long note string in InspectionJob::run. The CLI loop options and the report dialog's constructor and error message are too wide as well. Nothing here is wrong in behaviour. The code was simply laid out for a wider line than we want now.

I will apply the formatter across the project at the narrower width rather than wrap lines by hand. Manual wrapping would break in a different place in each file, and the next run of the formatter would undo it. Letting the tool decide keeps every file consistent, including side effects such as the trailing comment on InspectionResult::found now lining up with the comments on the members below it. Long help texts and messages are already split into adjacent string literals where they are broken at all, so reflowing never alters the text a user sees. I still want to check that no literal is broken mid-word and that the CLI help output reads the same.

Since this is whitespace only, the test is that everything still builds and the existing tests pass unchanged. If the project runs a format check, it should come out clean on every file, not just the ones touched here, so I will run the formatter over the whole tree in one go.